Screens opened from a hub leave and rebuild whichever hub callbacks happen to be set globally. That gives no clear notion of which hub is currently running. When an inner hub such as the agency's lobby inside the headquarters finishes, the outer hub is not reliably handed back. Some callers also skip the null check. Screens should always leave and build the hub that is actually running, and do nothing when no hub runs.

Right now the weekend session screen calls g_hub_leave_callback and g_hub_build_callback directly, each guarded by a null check. Other screens do the same, some without the guard: the tyre compound screen calls both unconditionally. The pointers are plain globals, and nothing ties their lifetime to a hub's loop. An inner hub therefore has no structured way to restore the outer one, and a screen opened with no hub under it depends on every caller remembering the check. I'm routing every call site through leave_running_hub and build_running_hub, which do the null check in one place. A hub's loop names itself with a scoped RunningHub that saves the outer pointers and restores them when it goes out of scope. I'm keeping the globals rather than replacing them, because other code still reads them and a scoped owner fixes nesting without touching that code.

In this file, the session's leave keeps its fades (0, 0). The rebuild still happens only when neither g_weekend_hub_done nor g_weekend_over is set. The unused kInert constant goes too. A test should check that calls with no hub running record nothing. It should check that leaves and builds made in an inner scope reach the inner hub, and that later calls go back to the outer one. Finally, both globals should be null once the outer scope ends.